The comment on the serial-port question's window check in CDocCommManager::MayOpenSerial says the check is for the form's end only. The check actually covers the window closing at any point during the question. The comment should say so, with the form's end as one example. A test should also show that a form's Terminate keeps the form's own origin, and that closing the window under its box frees everything.

After AfxMessageBox returns, MayOpenSerial checks whether the document still has a run view with a live window (GetRunView, GetSafeHwnd). If either is gone, it sets the serial refusal text, and the script that asked goes no further. The current comment says this is for a window "closed while the form's end asked". The condition itself has nothing to do with the form's end: a window closed under the modal question at any time hits the same branch. The wording is narrower than the code, and a reader could take it to mean the check is special to Terminate. So I only rewrite the comment: any closing meanwhile, with the end's question as one case. The logic stays as it is.

The scenario the old comment names should be covered by a test. Instances still held by a form run their Class_Terminate before the next form or an F5 reload. That Terminate should keep the form's origin and allowances: a socket to its own unit is taken, a socket to the other unit is refused, and the serial question is asked in the form's name. If the window closes while that box is up, nothing of the next form should run, no further box should appear, and nothing should leak.